The Base64Codec test InlineStepsAgreeWithTheVirtualOnes builds its sample text by indexing a character pool with a modulus larger than the pool. It reads the terminator and one byte past the array, which is undefined behaviour. The sample text should come only from the pool's real characters.

The sample loop picks characters from "QUJD=\r\n *\xd1\xbd/+az09" at (i * 17 + i / 5) % 19. I count the pool one escape at a time. It has 17 characters, so the array is 18 bytes with the terminator. Index 17 yields a NUL, and index 18 reads past the end of the literal. The text therefore depends on whatever follows the literal in memory, and sanitizers would flag it. The modulus has to match the character count, which makes it 17.

I could write the bound as sizeof of the literal minus one so it tracks edits. But the surrounding test already uses plain numeric constants, and I want the pool and the bound to be easy to check by eye. So I keep a literal 17 and count it carefully. NUL no longer appears in the sample. That is fine: the test compares the inline and virtual decode steps over ten chosen lengths from 0 to 10000, and a stray terminator was never a deliberate case. No other test or code needs to change for this.